The song name field and the instrument description field in the editor are dead today. Clicking them does nothing and typing is ignored, so a song cannot be named before saving and an instrument cannot be given a description. The allowed-character check always answers "not allowed", and the click test never reports a hit. Both fields should work as the editor's first two steps. A click opens the field, typing adds only the accepted characters up to each field's length, Enter finishes, and Backspace or Delete erases. While a field is open, the tracker should hold still and stay silent.

Right now the name entry code is only a placeholder. TextFieldHit always returns false, NameCharAllowed always returns an empty string, and both SongNameEntryStep and DescriptionEntryStep do nothing. The list of accepted characters is a function, AllowedNameChars, that builds the literal each time it is called. The header now exposes that list as an inline allowedNameChars string with the characters in search order, plus kSongNameMaxLength of 32 and kDescriptionLength of 21. So I drop the function and work from the shared constant.

The click test reads the left mouse button as a key hit. It then compares the mouse position strictly against a box 380 wide starting at x, bounded vertically between y+2 and y+16. NameCharAllowed keeps its odd interface: it takes the decimal code as text and returns "1" or an empty string. I loop over allowedNameChars and compare TextFromInt of each code against that text. Keeping the interface text-based matches the header's contract, so I do not switch to a bool.

Both entry steps share two rules. First, while a field is active I force trackerMode to kModeStandby and call StopAllVoices, so typed letters never sound or land in the pattern. The editor's volume digit step also checks fileNameEntryActive and descriptionEntryActive, and that check fits with this. Second, a character is accepted only if it is above 31, the text is shorter than the limit, and NameCharAllowed accepts it. Control codes such as Enter and Backspace are handled as key hits instead. I pull these into small helpers so the two steps read alike.

The two fields then differ in their details. The song name field is at (0, 441). Enter closes it, and Backspace or Delete removes the last character. The description field is at (396, 120). Clicking it clears the current instrument's description before entry starts. Enter pads the text with spaces out to kDescriptionLength and then closes the field. Erase clears the whole description rather than one character. I read currentInstrument afresh each time instead of caching it, so every line acts on whichever description the panel shows. One edge case: erasing an empty song name asks TextSlice for the range 0 to -1. That probably yields an empty string, but it is worth checking.

Tests should cover several points. Clicks exactly on the box edges must not register. Each of the 51 characters must be accepted, and an excluded character such as '#' must be refused. The song name must stop at 32 characters. Enter must pad the description to exactly 21 characters. The first click must blank the description. While a field is active, trackerMode must stay in standby and the voices must stay silent.